The Envelope chart does not say what its two lines are. It shows a blank lower caption, so readers cannot tell what the minimum and maximum speed lines stand for. It also gives no warning when the envelope reaches Mach numbers beyond what the aircraft data cover. The caption should explain both, so the chart is not misread.

Today SetTitles in ENVELOPE_GRAPH sets the upper and y captions and puts a single space in lower_caption. The chart's two blue lines therefore carry no explanation. The left line is the lowest speed of a level trim at the alpha limit, with thrust included. The right line is where thrust equals drag. A reader who knows neither has to guess. The chart also says nothing when rows extrapolate past the data's last Mach node. The graph is getting a dMachData limit (0 meaning no limit) and a cNote buffer. I fill cNote with snprintf and point lower_caption at it. I don't use a string literal because the text depends on the data.

When dMachData > 0 and XX exists, I scan the n rows of both Mach columns, XX[n+i] and XX[5n+i], for the largest Mach. If that exceeds the limit, I append the limit to two decimals. The append only happens if the first snprintf did not truncate. The test should check that both line descriptions appear and that the beyond-data note is absent at 0. It should then set the limit to half the sea-level maximum's Mach and expect the formatted note.